When a load download is cut off partway, the folder can be left holding some of the files with no sign that the set is incomplete. Today the load mark is removed at the start and written only at the end, and it lists only the .json files received. The folder should instead show that a load is in progress from the first file on. Only after every announced file has arrived whole should it name all the data files received, so the import refuses a half-finished set.

Right now DownloadFiles calls shared::RemoveLoadMark on the folder for load kinds. It then collects into loadFiles every stored name ending in ".json" and calls shared::WriteLoadMark once the loop finishes, provided the list is not empty. If the session drops between files, the folder holds no mark at all. That case looks just like a folder that never had a load. Any non-json data file is also left out of the mark.

I want a single object that owns the mark's lifecycle, so begin and finish are tied together. A shared::LoadPlacing over the folder can write an "in progress" state on begin() and the final file list on finish(). I create it only when isLoadKind(kind) and *count > 0, so an empty announcement does not leave a stale in-progress mark. A failed begin aborts the download through failed(), because receiving files without the guard defeats the purpose. A failed finish is only reported on the view, as the old write failure was. Every stored file now counts, not only .json. I record it through Paths::findEntry so the mark names the entry as it actually lives on disk, which matters if the case differs. The load-mark side and the import's refusal logic still need a look in the shared code.

A StepHold::at hook after each stored file lets a test pause mid-download and cut the session. The test should check that the mark reads in progress after one file and that the import rejects the folder. After a full run, the mark should list every received file.